When an input fails part way through in the reader, for example because memory runs out or a stage refuses a record, the output writer still keeps the rows that input produced. Those rows land in a file shared with the previous input and in files only that input created. A failed input should leave no rows behind, so that rerunning the same command without the failure gives the clean output tree.

Right now `writerOnEndFile` rolls back the input only when the write itself failed (`!ok`) or the run was interrupted. Otherwise it commits. An input the reader gave up on arrives through the normal end-of-file path, so its partial rows get committed. That leaves a half-written device in the output, with rows under A's output folder after "input out of memory". The `FileInfo` passed in can carry an `abandoned` flag. I'll treat an abandoned input like a failed one and send it to `rollbackInput`. That path already removes the input's rows from a file it appended to after an earlier input, and it deletes files the input created alone, so I don't need new cleanup code. `info` can be null, so the check has to guard against that.

The unit test pins down the shared-file case. The first input writes a row for message A and commits. The second input appends another A row to that same file and creates a new file for message B, then ends with `abandoned` set. After that, only the first input's row may remain in the A file, and the B file must be gone. Probably also worth checking what the return value should be for an abandoned input. For now the test ignores it.